The manufacturer code carries names that say nothing to a reader. The table of blank manufacturers is reached through a function called atttemp. The 125-integer layout profile is a type called PosArray, stored in the state as posarray. Each manufacturer row also keeps a template file name that nothing uses. Anyone reading the selector, the command-line fill, the saver or the tests has to guess what these mean. I want the names to say what they hold and the unused template field gone, with no change in behaviour. That includes the twelve rows, their order, their numbers and the profile values.

Today atttemp() returns a static array of twelve Manufacturer entries, each with a name, a template_ file name and a running number. Its own comment says template_ is kept with the row but not used. SelectProfile(PosArray&, int) fills entries 0..122 from the row's profile lines through IntOr, with 0 for a line that is not an integer. It throws std::out_of_range for a row outside 0..11 and leaves the array untouched then. AppState holds the result as posarray, and it is all 0 before a choice. Nothing is broken. The cost is readability: atttemp reads as a typo, and PosArray suggests a set of positions rather than a manufacturer's layout profile in millimetres.

I rename the accessor to Manufacturers(), the type to LayoutProfile, and the member and parameter to profile. I drop template_ from the struct and from every initializer in the table. I also add a comment on the alias saying what the 125 integers are and that only page_layout.cc knows which line places what. I could keep the old names as aliases for a while. However, every caller is inside the project: FindManufacturer, the command-line Makers and Fill, the window code, the saver and the tests. A clean rename keeps one vocabulary, and an alias would only preserve the confusion.

Removing template_ changes the aggregate initializers from three strings to two. Anything that still reads template_ or builds a Manufacturer by position will fail to compile. I still need to look at all call sites, probably including the window and page layout code, to be sure none of them used the file name. The order and the numbers "1".."12" must stay as they are, because the selector index maps directly to the row.

The manufacturer tests keep their expectations and switch only to the new names. Names at indices 0, 2 and 11 are checked, along with numbers i+1 for every row. Every profile value per row is compared against the expected map, and ProfileLines must still return 125 lines. A new choice must fully replace an older one. Rows 12 and -1 must still throw out_of_range and leave the profile equal to its earlier copy. The window tests compare state().profile against a freshly selected profile, and the saver test traces by Manufacturers()[row].name. All of this must pass with unchanged expectations to confirm the rename altered no behaviour.